Every fuzz target sets up its private scratch folder with its own copy of the same code: pick /dev/shm or /tmp, then mkdtemp a "vellumo-fuzz-XXXXXX" folder and abort on failure. This should live in one shared place, so that a fix or tweak to how these folders are made only has to be done once.

Today each LLVMFuzzerInitialize repeats the same four lines. It chooses /dev/shm if that is a directory and /tmp otherwise, builds a pattern ending in "vellumo-fuzz-XXXXXX", calls mkdtemp on it, and aborts if that fails. The copies already exist in several targets: the registry one here, the encryption one, the MRU and options loaders, the reg tool driver, and the registry write/read target. They are identical now, but nothing keeps them that way. I'll pull the logic into a small shared header, PrivateFolder.h, with a vellumo::fuzz::MakePrivateFolder() that returns the created path as a std::string. Each target then assigns that to its home or folder field exactly as before.

The helper must keep the same behaviour: the same base-directory choice, the same name pattern, and the abort on failure, so no target needs a new error path. Each caller still appends its own "/" or "/.config" where it did before (the reg tool driver keeps the bare path) and registers its own cleanup. A check should confirm that each target still builds and that the folder it gets exists and is empty. Once nothing else in a target uses mkdtemp or fs, its includes can probably be trimmed, but that needs a look per file.